Converting many vertices between two layouts one vertex at a time through the member-by-member conversion repeats the name lookup of every destination member for each vertex. Callers that convert vertex after vertex with the same pair of layouts want to resolve the member matching once and reuse it. The result must be byte-for-byte what the by-name conversion (CopyVertex) produces.

Today CopyVertex matches each destination member to a source member by name on every call, probably through FindVertexMember. That lookup is the same for every vertex of a given layout pair, so a loop over many vertices pays for the search again and again. I want to split this into two steps. The first walks DestType up to EndMember and records, for each member, the destination definition, the matched source definition with its offset, and the running destination offset from GetMemberTypeSize. A null source marks a member with no counterpart. The second step converts one vertex from those records. I keep this at the level of individual vertices rather than only speeding up ConvertVertexLayouts, because callers step through vertices themselves. The caller provides the pair storage, sized to the number of destination members.

The conversion has to give the same bytes as CopyVertex. Inline members on either side of a matched pair go through ConvertSingleObject, using one-member layouts ended by EndOfLayout. For other members, ClearUnmatched empties the destination with MakeEmptyDataTypeMember before ConvertMember runs, so members without a counterpart either become empty or keep their old contents. For the test, I extend the existing fast-path test: I pair the pooled layouts, fill the output with 0x77 first so missing writes show up, convert with ClearUnmatched set, and assert the result equals the CopyVertex output.